The enlarged-picture window can only be opened through a helper that blocks in its own event loop, so windows cannot open it through their usual modal handling and tests cannot reach it. The JPEG picture loader is generic but lives with the ad rotation code.

Today the header offers only `showEnlargedPicture` for enlarging a picture. It returns early on a null image. Otherwise it builds a frameless dialog, which is private to the source file, and calls `exec()` on a stack object. Callers get no handle to the window, and tests cannot reach the dialog except by searching for the "EnlargedPicture" object name while it is blocking. `loadJpegPicture` is declared in the ad rotation header, even though test windows will want it for question pictures too.

I will drop the helper and declare the dialog class in this header, with `Q_OBJECT`, so callers construct it and open it modally themselves. The dialog still scales the image to 95% of the parent's available screen, and it still closes on a mouse release or Esc. Each caller now has to do the null-image check the helper used to do. I still need to check every former call site for this, and the TForm2 includes probably need adjusting. I am also moving `loadJpegPicture` here, so its test moves with it. That test covers three cases: a real JPEG loads at its size, a PNG named .jpg gives a null image, and a missing file gives a null image. A further test should confirm that a click closes the dialog as accepted.